The county run reads the channel routing values into the HEC-1 deck without checking them against the limits HEC-1 sets. A routing step count outside 1 to 1000 goes through. So does a reach length under 1 foot, a Manning's n of 0 or one that rounds to 0 on the card, a Muskingum K below 0, or an X outside 0 to 0.5. The failure then only shows up in the engine, or as a silently wrong result. These values should be refused up front with a clear message that names the member and the allowed range, as the slopes already are.

Today the routing reads in kCountyRoutingReads check very little beyond format. Num_steps_Musk and Num_steps_Puls are Form::Code reads that keep the default lowest and highest of kLowestLong and kHighestLong, so any whole number passes. The reach lengths, Musk_k and Musk_x are plain Form::Number reads, and readAs sends Form::Number straight to readReal, which only asks whether the text is a number. Manning's n, whether single or in the Mannings list, is also Form::Number, so 0 or 0.0004 passes. The card writer prints roughness with 3 decimals, so 0.0004 reaches HEC-1 as 0. The slopes already handle this with Form::PositiveNumber and a decimals count, which refuses a value the field rounds to 0.

For the step counts I don't need anything new. Read already carries lowest and highest for codes, so I set them to 1 and 1000 and widen kSteps to say "1 to 1000". That way the message states the range. For Manning's n the slope pattern fits exactly. I switch it to Form::PositiveNumber with a new engine constant kRoughnessDecimals of 3. The card writer uses the same constant in ROUTE and ROUTINGGEOMETRY in place of the literal 3, so the check and the deck cannot drift apart. The engine header comment about fields required above 0 should mention Manning's n too.

Lengths, K and X need a lower bound, and for X an upper bound, on a real number, and nothing does that today. I could add more Form values, but that multiplies cases for what is just a range. I would rather give Read two doubles, least and most, defaulting to minus and plus infinity, so every existing Number read keeps its behaviour. In readAs the Number case calls readReal. If that succeeds and the value falls below least or above most, it returns Fault::OutOfRange. That needs limits included. NumberOrEmpty shares that branch, and with the default bounds it is unaffected. The comparison is inclusive at both ends: K may be 0, X may be 0 or 0.5, and a length of exactly 1 passes. The what texts become "feet, at least 1", "hours, at least 0" and "from 0 to 0.5" so the refusal explains itself.

Many entries are positional aggregates, and they stay positional where nothing changes. The ones I touch become designated initialisers, because least and most sit after lowest and highest and naming them positionally would be unreadable. Designators must follow declaration order, so I keep what, lowest, highest, least, most and decimals in that order.

A side effect is that existing fixtures may now fail on values they never cared about. The sample's Length_kinematic and Channel_length are probably stored as 0, since model 1 ignores them. The slope-zero tests for models 4 and 2 therefore need those lengths set to 3200 as well, or the length refusal would fire first. The value-checks sweep over models 0, 2 and 4 needs the same stored lengths. The batch refusal messages for Length_standard change their tail to "feet, at least 1".

The new tests should cover several refusals. A length of 0 gives "out of range" with the full what text. A Manning's n of 0 gives "not above 0", and 0.0004 gives the too-small message about the deck's 3 decimals. I would also add step counts of 0 and 1001, a negative K, and X at 0.6, while checking that X of exactly 0.5 and a step count of 1000 still pass.